When the program starts with a --convert request naming a category, two units and a value, the units only take effect if they are spelled exactly as the window lists them, such as "kilometre (km)". Someone who writes "km", "miles" or "C" does not get that pair selected. A request that names a unit that does not exist, units of different quantities, or a value that is not a number can still open the conversion window as if that pair had been asked for. Requested units should be recognised the same way a typed query recognises them. Any request that cannot be honoured should open the category on its own and print a short reason on standard error.

Today `runRequestedWindow` sends a request with an empty `from` to `runConversionWindow`. Any other request opens a `CConvertDlg` and, once the window is up, walks the rubric's units looking for one whose `name()` equals `request.from` exactly, so it can switch to that unit's sub-category. That comparison is plain string equality against the full display name. "km" never matches "kilometre (km)", and nothing checks that the two units belong together or that the value converts. The window opens with the pair path anyway, so a request like km to kg, or "parsnip", or a value of "five", can reach the dialog as though it were a valid pair.

I want the units found by the same words a query uses: symbols, plurals, the degree-less temperature symbols, and the full names. The query side already has `RubricWords` with a `Lexicon` and `userRegion()`, giving back a `UnitLookup`. Reusing it keeps the command line and the query box in agreement, which is better than growing a second, ad hoc matcher inside the window code.

I'll resolve the request before opening any dialog. The resolving function returns an optional pair of unit names. It fails when either word names no single unit, when the two units sit in different sub-categories by `sousRubricOf`, or when the value is not finite under `evaluate` or contains no digit at all. The digit check guards against text that `evaluate` might accept but that is not really a number someone typed. On failure it prints "quantaro: --convert: …; the category opens alone" to stderr and returns nothing. The caller then takes the same `runConversionWindow` path an empty `from` takes, so a wrong pair is never presented as requested. On success the later selection step can match against the resolved canonical names instead of the raw request text.

The lookup should only see units the window can show, otherwise a hidden unit could be selected and then not exist in the lists. `visibleCatalogue` already strips hidden units per category inline. I'll pull that body out into `visibleRubric(const Rubric&)` and have `visibleCatalogue` call it, so a single rubric can be filtered without copying the whole catalogue.

On edge cases: in a category without sub-categories, `sousRubricOf` gives -1 for both units, so they compare equal and are accepted, which is right. Gray against curie tests the sub-category rule inside one category (RAD). Km against kg tests a word that resolves to nothing within LEN. I report whichever side failed first, preferring `from`.

The existing test covers only the exact-name gray/rad case, so I'll turn it into a table. The pair cases must show the selected from and to list items, the input text and the result. That means gray to rad with value 2 giving 200, "km" to "miles" with 5 giving 3.106856, and "C" to "F" at -40 giving -40. The fallback cases (km/kg, parsnip/mi, gray/curie, value "five") must not take the pair path. For those, `RecordingHome` should record exactly "convert:" plus the code once `firstLoadDone()` is true. The watcher still closes whatever dialog appears, so each case finishes cleanly before the next home is built. Every assertion carries the request's `from` text so a failing row is easy to identify.